When a caller knows it is about to put many records into a temporary record store, the in-memory area still grows one GrowBy step at a time. That means a reallocation, and possibly a copy, for every step. Callers need a way to reserve room for a known number of upcoming records in one go, capped at the memory record limit, so that inserting them does not reallocate. The visible capacity should keep its usual GrowBy steps. Records past the limit should still go to the file. A reservation that cannot get its memory must leave the store unchanged.

Today memoryArea_ is always exactly memoryCapacity_ × recordSize_ bytes. CheckInvariants checks this, and it also treats an area with zero capacity as a failure. InsertRecord finds the area full and computes the next capacity as min(capacity + growBy_, memoryRecordLimit_). It then resizes or allocates the block, so every step is a reallocation. A caller that knows a batch is coming has no way to avoid those repeated moves.

I plan to separate the bytes the area holds from the capacity. A new memoryRoom_ will count the records the area can hold, and it is always at least memoryCapacity_. ReserveMemoryRecords(more) computes the GrowBy step that would take memoryRecords_ + more records. It caps that at memoryRecordLimit_ and at INT32_MAX / recordSize_. If the room is already at least that large, it returns true. Otherwise it resizes once and sets memoryRoom_. Negative input is clamped to zero. InsertRecord keeps stepping memoryCapacity_ by GrowBy. It reallocates only when the new capacity exceeds memoryRoom_, so the externally observed capacity behaves as before. I reject the simpler idea of jumping memoryCapacity_ straight to the reserved size. That would change MemoryCapacity semantics and break the "multiple of GrowBy or the limit" shape that the other tests rely on. On failure the reservation catches platform::Exception and std::bad_alloc and returns false without touching any state. Inserts then grow as usual and report their own errors.

Clear must reset memoryRoom_ to zero along with the area. LoadFromStream sets memoryRoom_ to the loaded capacity, because the saved state does not carry the room and I don't want to change its layout. The destructor and Clear still wipe only memoryCapacity_ × recordSize_ bytes; that may deserve a look later. CheckInvariants must now check room, not capacity, against the area size, and it must allow an area while capacity is zero.

The test runs several cases: a reserve equal to the count, a count past the reserve, a reserve above the limit, and a zero reserve. After reserving, MemoryCapacity stays 0. Each append keeps capacity at a GrowBy multiple or at the limit. While the count fits the room, ReallocationCount does not move. Memory records stop at the limit, the file appears only past it, and the contents read back in order. Clear followed by reuse works. A separate case makes the allocation fail: the reserve returns false, the capacity stays 5, and later appends still work.